Tests that start the headless console against the test broker have no way to see what it prints to standard error. The console is starting to refuse bad command lines, such as an unreadable --mqtt-ca or --mqtt-password-file or a bad --allow-remote-control value, and it reports the reason there. A test that spawns it should be able to capture that output and check the message. Existing callers must keep working unchanged.

Right now StartHeadlessConsole builds an argument vector and an environment with HOME set to the scratch home. It then calls posix_spawn with null file actions and null attributes, so the child inherits the test runner's standard error. Whatever the console prints there goes into the test log and a test cannot read it. I want an optional errorFile parameter, defaulting to empty and placed after allowRemoteControl, so every current call still compiles and behaves as before. When errorFile is given, a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 points the child's stderr at that file. Truncating matters because a test that reuses the path should not read text from an earlier run. The other choice is a pipe, but that makes the test drain it and worry about blocking. A file the test reads after waitpid is simpler.

The file actions object now has to be destroyed on every path. So I drop the early return on spawn failure, set console back to -1 instead, destroy the actions, and return once. The function needs fcntl.h for the O_ flags. With an empty errorFile the actions object holds no actions, which should leave stderr inherited as before. A test should start the console with a bad file option and an errorFile, wait for it to exit, and check that the file holds the named problem. Any existing test that passes no errorFile should behave the same as before.